The tridiagonal eigenvector update and the Jacobi vector rotation each carry their own copy of the same logic for applying a batch of reflections or rotations block by block. That logic is a small serial loop below a work threshold and a dynamic OpenMP parallel loop above it. The two copies can drift apart. The wanted outcome is a single shared behaviour that both call sites use.

Today `tridiag_eigensystem_full` applies the pending reflections across the column blocks of `Zb` in one of two ways. If `count * n` is below `1 << 20`, it loops over the blocks serially. Otherwise it runs a `Kokkos::parallel_for` on `Kokkos::OpenMP` with a dynamic schedule, `std::size_t` indices and chunk size 1. The Jacobi `rotate_columns_of_u` has the same block in its own copy, differing only in the label, the body it runs and the use of `m`. I want one helper, `for_each_block(label, n_blocks, work, body)`, in `linalg/block_loop.hpp`. It takes the work estimate as a number so that each caller still computes its own product. The threshold, schedule and chunk size move inside the helper unchanged.

Here I include the new header and replace the branch with a call. The call is unqualified, which is probably fine because this file already sits in the `linalg` context, while the Jacobi site qualifies it. The helper should also handle `n_blocks` of zero. A test should compare the eigenvectors on both sides of the threshold against the serial result.